Undo and redo can act on the wrong picture. If the edited image is replaced in the same view and edit, the old undo steps still count as current and would paint pixels from the earlier image over the new one. They should be inert once the image changes.

Right now CIEModuleUndo::IsCurrent checks three things: the record is a pixel record, the module's edit_serial still matches, and the module's image view is the same one. Swapping a new image into that view, for example through Replace, changes none of these. So the earlier records still count as current and would apply their snapshots to a bitmap they never described. Comparing image pointers would be fragile, because an address can be reused. So I record the view's image serial when the record is made and compare it in IsCurrent. The view bumps that serial on every successful swap-in.

SwapInImage also has to stop calling ResetImage on failure. Otherwise a failed replace wipes the image, and the serial does not change. The constructor must handle a null view. A test should take a step, replace the image, and check that undo is no longer current. A failed replace should leave it current.